When a file is cleaned and invisible characters are stripped, the status row reads "删去 1 个不可见字符". The wording should be "删除 1 个不可见字符" instead, so the cleanup report reads naturally and uses the same verb as the rest of the interface.

The test `invisibleCharactersGoAndOtherFormatCharactersAreCountedI…` runs the cleaner over two files. For a.txt the sink gets a "完成" row with the detail "删去 1 个不可见字符" in blue. For b.txt, which keeps its 2 format characters, the row combines `FileStep::unchangedReason()` with "；另有 2 个格式字符未动". The only thing to change is the verb in the removal message, from 删去 to 删除. I leave the count, the colour, the progress values 50 and 100, and the b.txt text alone.

The message is probably built in the cleaning step's code rather than in this test, so that string is the real edit. I still need to search the project for other uses of "删去", such as other tests, translations or plural forms, and update them together so the wording stays consistent. This test should pin down the exact new text of the a.txt row. Because it compares the full list of sink calls, a stray old wording anywhere in that list would make it fail.